In the sequence panel, clicking one of the angle boxes reads the current action's entry in the action table at the box's tag, but nothing checks that the tag is a valid angle. Any tag outside the angle range leads to a read past the end of the row. The code also writes the same long double-cast lookup into the action table in several places, which makes a missing check easy to overlook. I want an angle click with an out-of-range tag to do nothing. The display, drag-and-drop and name-editing behaviour should stay exactly as it is now.

Today there are three places that reach into `SequenceSet::ActionTable` with an action index and an angle index, each doing the two `static_cast<std::size_t>` conversions inline. `ShowActionAngles` guards the action index with `a >= 0 && a < kMaxActions`. It recomputes that guard on every pass of its loop, even though the guard depends only on `a`. `Image4DragDrop` rejects a `targetTag` outside `[0, kAngles)`. `Image4Click` checks `ActionCount` and that `SelectedAction` is within range, but never checks `tag`. It indexes the row with whatever tag it receives and then calls `ShowSequenceFrames` with the result. That missing check is the actual defect.

I want to fix it directly: `Image4Click` returns early when `tag < 0 || tag >= kAngles`, the same test `Image4DragDrop` already uses. To stop the three call sites drifting apart again, I'll pull the indexing into one small helper in the anonymous namespace. It takes the set, the action and the angle, and returns a reference to the slot. The helper does no checking of its own. Its comment states that callers keep the action within the table's rows and the angle within the angles, so each call site keeps its explicit guard where a reader can see it. I could have made the helper bounds-check and return a sentinel instead. That doesn't suit the drop path, which needs a writable reference, and it would hide the early returns that decide whether anything is drawn or selected.

Because the helper returns a non-const reference, `ShowActionAngles` and `Image4Click` now have to take the sequence set by non-const reference. Adding a const overload just for that seemed like more than this needs. While I'm in `ShowActionAngles`, I'll hoist the row check out of the loop, so every angle box is drawn from the slot value minus one, or from -1 when the action is out of range. That matches the current behaviour. `ActionNameEdited` gets restated as an early return on an out-of-range row, with the same semantics, and the `HeaderPanel` constructor's initializer list is only rewrapped.

On edge cases, the drop path checks `SelectedAction >= kMaxActions` but not whether it is negative. That probably depends on what `Image4DragOver` already checks, and it still needs a look. In the click path, both the action and the tag are now bounded before any indexing. A slot value of 0, meaning no sequence is assigned, still turns into -1, exactly as before.

On tests, the existing panel tests only change in formatting. `ListNames` gets a braced loop body, and a local `Row` alias shortens the expected `ActionTable[0]` arrays; the expected values don't change. A test worth having clicks an angle box with a tag of -1 and one equal to `kAngles`, and confirms that `SelectedSequence` is unchanged and nothing is shown. It should also confirm that a valid click still selects the slot value minus one, and that a drop still stores `SelectedSequence + 1` at the target angle.